When upgrading everything, a package whose archive fails to download during the upfront prefetch gets downloaded again by its own unit. A stalling or refusing server is then waited on twice. The unit should fail straight away, with the same lines and reason its own fetch would give.

Right now `prefetched_packages` stores only the packages that were staged. Anything else is simply absent, so `take` returns nothing and the ahead-aware `fetch_packages` passes that package to the plain fetch for a second transfer. The comment says so outright: a package that could not be fetched is left for its unit to fetch, and fail to fetch, itself. A 404 just costs a second request. A server that stalls costs the full wait again.

I'll keep what failed. A slot that is settled with a non-empty failure gets recorded with its package, its reason text and its `operations::failure_cause`, and `failure_of` gives the unit a way to look it up. A slot that never settled, or that ended with an empty failure, still falls back to a fetch of its own. The ahead-aware `fetch_packages` then has to feed both the taken archives and the stored failure into the same slots. That means splitting the end of the plain fetch into a helper that reports the first failure in closure order. That way the lines and reason come out identical.

The test removes one archive, runs an upgrade, and checks the following: the "Could not install" line, a reason containing 404, the other package still upgraded, and exactly one request for the missing archive in the server log.